Several preparation steps that rewrite a shader's code each count braces on their own to find what they need: where a top-level function starts (its attributes and result type included) and ends, whether it is only a prototype, which globals and buffer members have initializers, what a cbuffer or tbuffer declares and where it closes, and where the block around a token ends. Each of these scans has its own blind spots, and their answers can disagree. The name table already reads the code once. It should answer these questions itself, so that every step sees the program the same way.

The name table walks the tokens once with a stack of contexts: global, buffer, structure, function and block. It records whether each token stands at the top level, opens scopes and fills in their ends at "}", and hands each statement to `declaration`, which skips modifiers before reading a type and a name. That walk already knows everything the brace-counting steps work out again, but it keeps only a top-level flag per token, the scopes, the typedefs, the functions' declarations and the structure members. A step that needs a function's extent, a global's "=", or a buffer's closing brace still has to scan for itself.

My plan is to have the same walk record these answers, so that the scanners can go. Four spans are needed. The first is each top-level function: its name, the first token of its statement, its "(" and ")", its "{" (npos for a prototype), and its last token. The second is each initializer of a global or buffer member: the statement start, the declared name, and the tokens from "=" to the "," or ";" after it, with flags for static and in-buffer. The third is each buffer member declaration with its closing "}". The fourth is the set of tokens that name a global. Because attributes must count as part of the statement, I will track `statementBegin`, resetting it after "{", "}" and ";", and pass it into `declaration`. That function will also note `static` while it skips modifiers. A buffer's closing brace is known only when the walk leaves the buffer, so each buffer context gets an index into `bufferCloses_`, filled at its "}". Members keep that index until the text is read, and a buffer that is never closed leaves npos. `blockEnd` answers from the scopes and gives npos at the top level or in an unclosed block. The token count will probably bound the lookups.

The edge cases are declarations with several declarators, such as "K = F(0.5), L = 2", which share one statement start, and a cbuffer member initialized with ",". There is a static const member inside a buffer. A prototype ends at ";". A geometry shader's attribute "[maxvertexcount(3)]" has to lie inside its function's span. A parameter such as "StructuredBuffer<float> b : B" and buffer members must not count as globals, and every prefix of the text must still read without fault.

The steps in the preparation code then have to move over to these answers, and that code still needs a look. A test should pin down each of these: the number of functions and initializers, the start, end and body of each function, the initializer flags and their shared statement, the member `first` and `close` values, `blockEnd` for a nested block, a function body and the top level, and `declaresGlobal` for a global, a parameter and a buffer member.